Opening an earlier-format job file with bad rows, weights or prices either accepts values that the entry fields would refuse or reports a bare "corrupted" with no indication of where. The reader should apply the same rules the fields apply, and on failure report the line and the reason. It also needs to read directly from the file's bytes so a large file is never held in memory as lines.

Today ReadOldVersion takes only a vector of lines, an input and a result. It gives back OldReadStatus::Corrupted with nothing more. OpenedJob::Problem can then only show the generic corrupted-data message. The new-format reader is gaining a ReadFault, which holds a 1-based line and a reason, and it can now read from a JobLines source as well as from a vector. The old-format path should match it. I'll add an optional ReadFault* that defaults to nullptr, so existing callers keep compiling, plus an overload that takes JobLines. ReadJob in OpenJob then passes &opened.Read.Fault in both cases, and OpenedJob::Fault can say "Line N: reason".

The rules are the field rules. A length under the minimum is refused, and that includes a "* @ 0" row. A quantity of 0, a quantity that isn't a whole number, and a row with no "@" are refused. Weight and price must stay within their ranges, so 1e300 and negative values fail. A test should set each bad line in turn and check Corrupted, the fault's Line as the index plus one, and the start of the reason text.